Building an object currently fails with a wrong-argument-type error whenever the data container is a list or a cell. Both kinds should be accepted, and the class name may be empty. The one case still refused is an unnamed cell given parents, because that would break the cell's layout.

Today make_object checks the descriptor of the struct argument at s_depth and returns kWrongArgType unless it is a container whose subtype is neither kContList nor kContCell. That refuses lists and cells outright, even though the code after that check (interning a name, placing parents) does not obviously depend on the subtype. I will relax the check to require only kKindContainer. I will also read the subtype from a fresh desc_at after stk_get_string_buf rather than from the earlier sd pointer, since that pointer is probably not guaranteed to stay valid across the call.

One case needs a new refusal. A cell with no class name (length 0) stays a cell, and its dims element must come first. Any parents would be placed in front of it, so parents > 0 in that case returns kBadArgument. Tests should pin down several cases: a list with a name and parents, a named cell with parents, an unnamed cell without parents succeeding, an unnamed cell with parents giving kBadArgument, and a non-container still giving kWrongArgType.